A batch run over a large file gives no sign of how far along it is. The tool reads rows and writes results, and the user cannot tell whether it is nearly done or stuck. I want batch reduction to show a progress line: how many rows are finished and, when the input is a regular file, what share of the file has been read. It should stay quiet when asked to and should not get in the way of results written to stdout. A planned check mode also needs to read a batch file line by line, handling encodings the same way batch reduction does.

Right now FileSource::read calls fread and records an errno if it fails, but it does not count bytes, so nothing can tell how much of the file has been read. The text and JSON output is a RowHandler named SinkRows, defined in an anonymous namespace and only constructed inside reduceBatch(in, out, options). The program therefore has no handle on the row stream, and the only way to get output is to pass the sink straight into reduceBatch.

For progress, I need a per-row hook that can see the byte count. I'll add bytesRead_ to FileSource, raise it by `got` on each read, and expose it as bytesRead(). The program can then wrap any RowHandler in a ProgressRows decorator. It forwards each row, increments a row counter, and updates a progress line with bytesRead over the file size, which it gets from fstat when the input is a regular file. For a pipe it passes -1 as "unknown". The decorator has to wrap the output handler, so SinkRows becomes public. I'm renaming it BatchOutput and declaring it in the header. reduceBatch(in, out, options) keeps working unchanged by building a BatchOutput inside.

I could have added a progress callback parameter to reduceBatch itself. Composing handlers keeps the reading loop unaware of progress and reuses the RowHandler interface the sheets path already goes through, so I prefer that. Making BatchOutput public would normally drag JsonBuffer and JsonWriter into the header. I'll avoid that with a pimpl: a private Writer struct that holds the JSON buffer, the writer bound to it, and the text string, stored in a unique_ptr. The destructor has to be defined out of line, after Writer is complete, so the header only needs <memory>. The row logic stays the same: for JSON it clears, resets, writes the sight or the row error, adds a newline, and writes. For text it writes "Row N:", then either the problem, the sight message, or the form lines, followed by a blank line. Buffers are reused from row to row exactly as before.

The check mode will want the raw lines rather than reduced rows. So I'm adding readBatchLines with a LineHandler. It peeks two bytes and returns BatchEnd::Utf16 for either UTF-16 mark. It strips a UTF-8 mark from the first line, hands over every line with its number and overlong flag, stops when the handler returns false, and reports ReadError if the source recorded an error, otherwise Read. That is the encoding handling batch reduction uses, without the row parsing.

There are some edge cases. bytesRead counts bytes as the LineReader buffers them, which is ahead of the rows actually finished, so the fraction can run ahead a little; that's fine for a progress line. The stat size is zero for an empty regular file, which falls into the unknown branch and avoids dividing by zero. When output goes to stdout, the progress terminal is chosen with stdout passed in, probably so it can step aside when both share a terminal; that still needs a look in progressTerminal. finish() has to be called after reduceBatch returns, before the exit status is worked out.

Tests should check that bytesRead matches the input length after a full read. They should check that BatchOutput gives byte-identical text and JSON to the old reduceBatch(in, out, options). For readBatchLines, they should cover: a UTF-16 mark in either order returns Utf16 with no lines handed over; the UTF-8 mark is stripped from line one only; blank lines are delivered; an overlong line comes with empty text; and a handler returning false stops the reading.